The host needs to be stricter about readdress and rebaud. Today a plain register write can change a sensor's bus address or speed directly. Nothing records that change, so the sensor can be lost. A new readdress or rebaud can also start while an earlier change to the same device is still not written into the configuration.

After a verified change, the record that stays behind looks the same as one from an interrupted run. The next start therefore cannot report that the change was done. The record also names the command's process by pid alone. In a container, where the host is always PID 1, that pid is the same at every start.

Such requests should be refused on the socket with exit 2, saying why and that nothing was sent. A verified change should be recognisable as done.

Today `AnswerWrite` takes the target, address and values and writes them to the device without looking at which registers they cover. `RunCommission` records the pending change and writes the registers. Afterwards it clears the record unless the client is to update the configuration and the run succeeded. In that case the record stays exactly as first written, with `change.pid = getpid()` as its only tie to a running command. `BadRequest` is a plain `std::runtime_error`, so these refusals are not yet the control error that the socket answers with exit 2.

For plain writes, the bus profile already names the address register and the baud code register. I add a `BusWrite` query on the handler that finds the hosted device and asks `BusRegisterWrite` whether the written span reaches either register. If it does, the write throws `BadRequest` with that explanation plus "; nothing written", before any value is sent. An unknown device or one without a profile returns `std::nullopt` and the write proceeds as before. The range test `reg >= first && reg - first < count` avoids unsigned wraparound, and a zero count reaches nothing. I refuse rather than silently routing the write through readdress. The message names the exact `devhost readdress` or `devhost rebaud` command, and those commands check the line and verify the sensor, which a raw write cannot.

In `RunCommission`, before anything is recorded or sent, I ask `UnfollowedChange(host_.Config(), change.dataId)`. It probably reports an earlier change to this device that the configuration does not yet follow. If it reports one, the command throws "not done: … ; nothing sent". That way the earlier record, which is the only clue where the sensor went, is not overwritten.

After a verified change the client will write into the configuration, I now rewrite the record with `verified = true`, so the next start can follow it and say it was done. If that rewrite throws `ConfigError`, I swallow it: the earlier record still lets the next start find the sensor, and the change itself already succeeded. The process identity moves to `RecordedProcess::Self()`, which also carries start time and boot, so a recycled pid is not taken for the command. Making `BadRequest` derive from `ControlError` (from `control/SocketIo.h`) gives all these refusals exit 2 on the socket. The header needs `<optional>` and `<cstddef>` for the new declaration.

Tests should cover several cases. A write whose span covers the address register, or only the baud code register, is refused with the matching command, and a span that stops just short of them goes through. A second readdress on a device with an unfollowed record is refused and nothing is sent. A successful run with `updateConfig` leaves a record that reads back as verified, while a failed one leaves none. A record naming this process, or a pid with a different start time, does not count as a running command.